The telemetry programs (orvanta1_beacon, orvanta1_adcs) cannot tell a user which fields they decode. Anyone scripting against their output has to read the source to learn each field's kind, slot, unit and display format, and has no stable name to refer to a field by.

I want a `--list-fields` option that prints every field of every frame kind, one per line, to standard output. Each line should give the kind, slot, a unique lower-case key built from the caption, the caption, the unit, the format name and a short description. The key should be predictable from the caption, so scripts can rely on it.

Today the command-line tests cover help and version going to standard output, but no option lists the fields. The field tables exist per kind: beacon rows, and the ADCS and orbit kinds. The profile already holds caption, unit and display format for each one. Exposing that as one tab-separated line per field is the wanted outcome. The profile constructor that walks every kind's rows into field specs is where the key, the format name (plain, fixed2, fixed3, hex, hex_prefixed, true_false) and a trimmed unit get attached. A unit of blanks only is printed as empty. Each row probably also needs a description, and that still needs a look per table.

I define the key as a rule rather than a hand-written list. The test then checks every line against the rule instead of pinning 92 strings that would drift. The rule is: lower case; every run of characters outside a–z and 0–9 collapses to one underscore, with none at either end; and a sign that opens a word and is followed by a letter or digit is spelled out. The sign rule matters because captions like "Coarse Sun Temp +X" and "-X" would otherwise collapse to the same key. "Opens a word" means the first character or one after a space, so the hyphen in "KF-Quart" stays a separator and gives "kf_quart". "EPS 3.3V Curr" gives "eps_3_3v_curr", and "ADCS Quart #1" gives "adcs_quart_1". I put these four examples directly into the test as checks on the helper, so the rule itself is fixed and not only its agreement with the program.

Collisions across kinds are the other edge case. The ADCS program has several kinds, and two of them may share a caption. The rule I want is that the first kind to claim a key keeps it, and a later kind with the same key gets its kind name as a prefix, joined by an underscore. The test walks lines in output order, which matches how the program assigns keys. It remembers which kind first produced each key and expects the prefix only when a different kind produced it before. Within one kind, a duplicate would not be prefixed. The separate uniqueness set then catches it as an error, which is what I want.

For parsing, I split each line on tabs and require exactly seven columns, even when the unit is empty. The orbit "Position X" line has an empty fifth column, so a naive split that drops empty fields would be wrong. The description column must not be empty.

The test pins down four more things. The exit code is 0 and standard error is empty, matching how help and version behave. The line counts are 32 for orvanta1_beacon and 60 for orvanta1_adcs. One exact full line per program, newline included, fixes the column order and the format spelling: beacon slot 10 "EPS 3.3V Curr" in mA as plain, and orbit slot 103 "Position X" as fixed2.

This needs the cctype, map, set and sstream headers in the test file. The helper is kept independent of the program's own key code, so a bug in one is not mirrored in the other.